When someone types into a grid cell and the editor refuses a key, nothing visible happens. The character just does not appear. This happens with a third decimal digit, a ninth whole digit, or a character the Greek code page cannot store in the designation. The same is true when a paste is refused. The user cannot tell whether the key was lost or why.

The grid should say so beside the cell, in Greek. The message should quote the text the key or paste would have produced and name the rule it breaks. Keys that are accepted should show nothing.

Right now the cell editors reject input by asking a validator for a state. For number cells that is CheckNumberInput, which answers Invalid, Intermediate or Acceptable. For the designation it is CheckStorableText, which checks the code page and the character count. NumberEditorRefusesBadKeysAsTyped already pins down that refused keys never reach the stored value. The problem is that a state carries no reason. The editor knows it said no, but it has nothing to tell the user, so the refusal is silent.

I want the reason to come from a pure function of the column, the text the key or paste would produce, and the locale. That way it can be tested without a widget, and the editor only has to show the result. There is already a committed-text message, TypedCellRefusal, plus CellRefusalReason behind it. For the designation I can reuse CellRefusalReason's wording. For numbers I can't reuse it, because typing has its own rules. "2.8" in a Greek locale is not yet a number, but it must not be refused while it is being typed. So the number reason is built only when CheckNumberInput says Invalid. It is found by walking the characters:
- a second decimal separator gives "έχει ήδη υποδιαστολή";
- any character other than a digit, the separator, or a grouping character before the decimal gives "μόνο ψηφία και την υποδιαστολή";
- if neither applies, too many decimals gives the two-decimal rule, and otherwise the eight-whole-digit rule.

A few edge cases need care. Leading zeros must not count as whole digits, so "000012345678" is not told. The locale's separator has to appear in the message, "," for Greek and "." for English. A space as the grouping character is treated as not allowed. Long text goes through ShortenForMessage.

On the GUI side, the grid's editor hookup probably needs to compute the would-be text for each key and each paste. It then shows the message with QToolTip near the cell and hides it again for accepted keys. That code still needs a look.

The GUI test should type each case character by character with real KeyPress events after selectAll, and check the following:
- "7,129" is told with the two-decimal rule, quoting the whole accumulated text;
- "123456789" is told with the eight-digit rule;
- "12,5" leaves no tooltip visible;
- in column 1, "Α中" is told with the code-page message.

Tooltips linger, so before each case the test hides the tooltip and waits up to 100 rounds of 20 ms for it to close. It then asserts that none is visible, and presses Escape after each case. Last, it checks a paste: with "1,2" in the editor and the cursor at the end, pasting "34" with Ctrl+V leaves "1,2" unchanged and tells "«1,234»". This needs QClipboard, QGuiApplication and QToolTip included.